The synthesizer code refuses any frequency text whose digit positions hold something other than a digit. Its frequency functions then return nothing, both synthesizer words come out 0 and the band is 0. The Q3 codec, however, works out the frequency multiplier from the same text by counting every character as its code minus 48. So a single record ends up with a multiplier but no divider words, and the image it encodes is inconsistent. The synthesizer should read the text the same way the multiplier does, so that every text yields some frequency.

Today `digitsOf` returns an empty optional as soon as a character at positions 0-2 or 4-7 falls outside '0'..'9'. `frequencyKHz` and `frequencyMHz` pass that emptiness on as `std::optional<double>`. `synthesize` returns empty words on it, and the header says `findBand` and the Q4 words also give 0. Meanwhile the Q3 codec keeps its own `rawFrequencyKHz`, which takes each character as unsigned code minus 48 with no check. So the text "1:0.0000" gets multiplier 2, 200 MHz, but N = R = 0. The two readings disagree.

I want one reading of the text, and it should be the unchecked one, code minus 48, because that is how the pager's own tables treat it. I don't want to add validation to the codec instead: the multiplier must exist for every text, so a validity check there would just create a second failure path. `digitsOf` therefore returns a plain array, the two frequency functions return plain doubles, and the codec calls `frequencyKHz` directly and drops `rawFrequencyKHz`. The character goes through `unsigned char` first so that bytes like 0xFF count as 207 and not a negative number. I also pull the whole-kHz sum out into a small helper.

Edge cases still fall out of the existing checks. An all-NUL text is about -5333332.8 kHz. Its offset below the intermediate frequency is cast to unsigned 32 bits, wraps, and misses every grid, so the words stay 0. A text like "14a.3375" lands near 189 MHz, between bands, so its band is 0 by the normal band lookup. A text like "148.3:00" becomes 148400 kHz and synthesizes normally. The point at position 3 is still never read. The header comments need rewording: words are 0 when no variant fits, and band is 0 when the frequency falls outside every band. The Q4 comment should lose its non-digit clause, and `<optional>` goes away.

Tests should replace the "not synthesizable" case with concrete values: the kHz, the Q6/Q7 and Q3 words, and the band for several non-digit texts. They should also check that Q4 word B does not depend on the frequency. On the codec side, image bytes 234-240 should hold the shifted words alongside the multiplier, for example N = 14288, R = 512 for "1:0.0000".